With keep-alive on, the HTTP client's handling of a redirect is not pinned down. When a request on a kept connection gets a 302, the next hop should go out on a fresh connection. The client should report the new location and return the final body. That new connection should then be reused for the next request.

THttpCli with KeepAlive already has tests showing that plain and secure connections are reused across requests. Relocation is the gap. When the first answer is a 302 with a Location and a body, the client has to follow it to the new path. The test expects that hop to land on a second connection. Afterwards, Location() should report the new URL and DoneError() should be zero. What matters most is which connection survives. If the redirect path drops the kept connection, or keeps the one from the first hop, the next request would open a third connection or go to the wrong place. I'm not yet sure how the redirect code and the keep-alive code interact, so I need to read that path and may have to fix it.

I'll use KeptServer. It returns a 302 only for the first request on connection 0 and kOk everywhere else, so the redirect shows up once. The test fetches /old, then /next, and expects exactly 2 connections and 3 recorded heads. It also checks that the second head starts with "GET /new HTTP/1.1\r\n", so the hop is a GET for the relocated path. Both bodies should be "hi", which proves the 302's own body is not returned to the caller.